Several sources, including the simulate-command test, no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments are aligned inconsistently. As a result, running the formatter produces unrelated churn in later changes. I want the affected files brought into line with the formatter, with no change in behaviour or in what the tests check.

In the SimulateCommandTest case, the expected list of JSON keys is written as a wrapped initializer aligned under the opening brace. Its longest line runs past the width the formatter now enforces. The same problem appears in the statistics-record header (the initRestErrHeader declaration and the trailing field comments), the JSON/CSV writer, and the statistics-record test. Each of these has a line that is too long, or alignment the formatter would rewrite. I'd rather let the formatter decide the layout than hand-tune each spot. For the keys vector, that means breaking after the opening brace and filling the fifteen strings in a block indented under the call.

The one edge case here is meaning. The key strings, their order and their count must stay exactly the same, because the test compares the key order of the JSON object as written. Only whitespace and line breaks change, in this file and in the others. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.